Keyword settings such as the watermark kind, JPEG chroma, TIFF compression and text position are stored today as bare int32_t or int8_t members. Their vocabulary is a plain int in the table, and a row's "also" setting is a raw member pointer. That makes it easy to assign a code from the wrong vocabulary, or a number no vocabulary knows, without any complaint. Each keyword member should hold its vocabulary's code type. The table should tie each row to its member and vocabulary in a checked way. Console options and profiles must behave exactly as before.

Right now the console options test leans on the untyped shape of the table. SampleFor passes row.vocabulary, an int, straight to VocabularyKeywords. The both-places test checks a row's further setting with settings_.*row.also against row.also_value, which works only because also is a pointer to an int member. The profile test compares do_watermark and jpg_chroma to 1 and 3. Once do_watermark is a WatermarkKind and jpg_chroma a Chroma, those comparisons no longer fit. A bare pointer-to-member also can't carry a member whose type is one of several enums.

So the table row changes. vocabulary becomes an optional Vocabulary. also becomes an optional reference to the other setting that FindSetting can resolve, and also_value stays a number built from the typed code. I could keep also as a member pointer with a separate one for each enum, but that spreads the types across the row and still lets them mix. Going through the other row and reading it with GetNumber keeps the test generic across every member type. A templated Also can static_assert that the code belongs to that member's vocabulary.

In this file, SampleFor dereferences the vocabulary. This is fine because it only runs for keyword rows, and the settings test checks that kind kKeyword matches vocabulary.has_value(). The further-setting check compares GetNumber on the row found by FindSetting(*row.also) with also_value. The profile test states WatermarkKind::kText and Chroma::kHigh by name. The settings tests elsewhere should pin down several things. Keyword members keep their storage width when given values above 32 bits, as with TIFF Compression. Rows are reached by member and match FindSetting. Setting 2 on the watermark row yields kImage. ValueText of a typed position still prints its number.